The material choice list does not fit its window on common screens. On a 1366-wide screen the columns run past the right edge behind a horizontal scroll bar. Header captions are cut off mid-word. Selecting a row bolds the header captions, which then change width. Group rows look like ordinary material rows. The columns should fill the window's width in the proportions of the user's saved widths, even from an older layout file. Headers should show whole words, wrapped onto more lines, or end with an ellipsis. Selecting a row should leave the captions alone. Group rows should be drawn in the group style. Resizing the window should not rewrite the layout file.

Today the material grid's horizontal header is movable and set to Interactive resizing. applyMaterialLayout resizes each section to the width stored in MaterialGrid.cfg. So the layout file decides pixel widths directly, whatever the window's width is. A layout saved on a wide screen pushes columns behind a scroll bar on a narrow one. Captions get no wrapping help, and the header highlights the current section, which bolds its caption whenever a row is selected. Group rows get no font or colour from MaterialGridModel::data, so they inherit the grid's font and colour.

The tool table grids are getting a header that fits columns to the viewport by weight, and the material list should use the same one. The stored width then becomes a weight rather than a pixel size. captureMaterialLayout and applyMaterialLayout go through layoutWidth and setLayoutWidth, so fitting to a window never leaks into the file. I prefer this to Stretch mode on the last section. Stretch leaves every other column at its saved pixel width, so it neither removes the scroll bar on a 1366 screen nor keeps the user's proportions. The header also has to stop highlighting sections; otherwise the bolded caption is measured differently from the plain one.

For group rows I want the model, not a delegate, to supply FontRole and ForegroundRole: Segoe UI Semibold at 19 pixels with DemiBold weight, and text in #004080. The DemiBold weight covers machines without that family, where the nearest heavy face stands in. Group rows then need their own height, at least the font's height, while material rows stay at 24, now kMaterialRowHeight.

The first test writes a version-1 layout file with DIN at 400 and SS at 100, as written before fitting existed. It opens the form at 1366 and 1920 wide and pumps events a few times, since fitting may settle after the show. It then checks five things:
- The visible section sizes sum to the viewport width, and the scroll bar maximum is zero.
- DIN is about four times SS, within 4 pixels for rounding.
- Every shown caption line fits its section.
- A caption without an ellipsis, joined with spaces, equals the simplified header text, so only whole words appear. At 1920 nothing is cut.
- At least one caption takes two lines, and the header is tall enough for them.

Selecting a row must leave highlightSections off and the caption lines unchanged. After a resize like a splitter drag and a close, the file's bytes must be unchanged. Hidden columns are skipped in the width sum and the caption checks.

The second test checks the group row's font family, pixel size, weight and colour through the model. It also checks that a material row returns no FontRole, and the row heights. Role values alone do not prove anything is drawn, so I grab the viewport. Then I count bluish pixels in the first 300 pixels of the group row, with loose colour bounds because antialiasing blends the edges. Requiring more than 40 such pixels guards against stray matches.

Other things still need a look: the tool table grids that share the header, and whether anything else reads the layout widths as pixels.